When the same source file is added to the list twice, both rows can end up with the same output file. Nothing is written to disk until a run starts, so the second row sees the name as free. The result is that one conversion silently overwrites the other. Every row in the list should get its own output, at add time and again when a run starts.

Today AddTaskFor picks a name with ChooseOutputName(settings, kind, policy), which knows only the settings, the kind and the policy. It does not know which other rows are already in the list. The existing-file policy works from what is on disk, and outputs are only created when a run starts. So a second add of clip.mp4 gets clip.avi again. RebuildTasks has the same gap. RebuildOutputName falls back to a new name only when the stored name is an input according to the guard. It never compares the stored name with the names it has already handed to earlier rows in the same run.

I'll give AddTaskFor an OutputNameGuard parameter, defaulted to an empty guard so other callers still compile. I'll also add a ListNameGuard helper that builds the guard from the slot table. It includes every full slot's input, plus the file being added. With takeOutputs set, it also marks the outputs those rows already hold as taken. The add path uses takeOutputs=true.

The rebuild path is different because it reassigns every name. It starts from the inputs alone, takes each name as it hands it out in list order, and RebuildOutputName also treats a taken name as needing a new one. I'm not checking against disk or doing a second pass because the conflict is only between names held in memory.

The test should add the same file twice and check the names clip.avi and clip(New_1).avi. It should then run both rows and confirm both outputs are converted.